The modal dialog's body text wraps at any space. A price like "15 💎" can end up with the diamond alone at the start of a line, and "Zentoria — úsalas" can start a line with the dash. Wrapping should keep the sign with the word before it. The text the dialog reports back should stay exactly as given.

Right now ModalDialog::open hands the raw text to plainLabel with LabelWrap::words, so Qt is free to break at the space before "💎" or before an em or en dash. ModalDialog::text() returns the label's text unchanged. I can't fix this with label settings. The break opportunity is the plain space itself, so I'll swap that one space for a no-break space before setting the text. That way "15 💎" moves as a unit and "Zentoria —" stays together, and the line breaks after the dash instead. A general rich-text or layout approach would be heavier and would clash with the plain-text format the label uses.

Because the label then holds no-break spaces, text() has to turn them back into ordinary spaces. Otherwise callers and tests comparing strings get a different result. The reverse only touches no-break spaces that come right before one of those signs, so a no-break space the caller wrote elsewhere survives. One edge case remains: a caller's own no-break space before a sign would come back as a plain space. A test should check that text() returns the original string, and that the joiner appears only before "💎" and dashes.